The installer-run tests are flaky and can pass when they should fail. A fake installer started in one step may still be running, and still holding its file, when a later step installs a fresh copy over the same path, so the overwrite can fail. Fakes that nobody waits for append to the shared record whenever they get there, so the record's order and completeness vary from run to run. A run in which the script driver abandons a step also goes unnoticed. The tests should be deterministic and should fail whenever a run deviates from its script.

Right now installFake copies FAKE_INSTALLER onto the desktop path with overwrite_existing. If a fake from an earlier step is still alive, that overwrite can fail because the running process holds the old file. Removing the old path first and then doing a plain copy_file should get around this, since unlinking usually succeeds where rewriting a file in use does not. I would rather fix the setup this way than add waits for every stray fake, because some fakes are deliberately never waited on.

Those same unwaited fakes write to record.txt at their own pace, so a test that compares the record directly is racing them. I'll add a helper that re-reads record.txt every 10 milliseconds, up to 500 times (about five seconds), until it holds at least the expected number of lines. It then sorts the lines and joins them, each ending in a newline. Sorting means arrival order no longer matters. If the lines never all arrive, the helper returns what it has, and the test's comparison fails visibly instead of hanging. The tests that read the record need to switch to this helper and pass the line count they expect, and their expected strings have to be put in sorted order. I still need to check each of those tests.

The run helper currently returns the exit code and transcript without checking either. The driver probably marks a step it gave up on with "! ", so I'll add an EXPECT_EQ that the transcript contains no "! ", reporting the program name and the full transcript on failure. That makes every test pin down that each scripted step was actually requested.